When the drive is still in test mode and the user works in the operating, parameters or firmware panel, requests go out while the drive is still in test mode. Before any such exchange the program should hand the drive back out of test mode. The serial panel should keep reading whatever mode the drive is in.

Today test mode is left only when the existing HandOver path runs. Nothing checks the drive's mode before each request, so a panel other than the test panel can talk to a drive that is still in test mode. The transactions layer is gaining a BeforeExchange hook, which fires only for the outermost exchange. I want PollCycle to supply the handler for it. The handler does nothing unless state_.DriveTestMode is set and the test panel is not enabled. It calls HandOver(false) only when the operating, parameters or firmware panel is enabled. I leave the serial panel out on purpose, because a connect there should read the drive's current mode. One hook covers every request, which is simpler than adding a check to each panel's handlers.

SetDriveTestMode should stop building its own WriteRegister call and use the new WriteModeWord. That call sends the low 16 bits and updates the parameter mirror, the same way the other mode word writer now does. The write is still neither awaited for nor checked. One thing I still need to look at: the mode word write itself passes through BeginExchange. If HandOver writes the mode word before DriveTestMode is cleared, the hook could run again inside it, so I need to confirm the order. A test should pin down three cases. With test mode on and the parameters panel enabled, the first request is preceded by a handover. With the test panel enabled, no handover happens. With only the serial panel enabled, nothing changes.